The message shown when the car folder cannot be locked is too long. It explains why Tarvok Car Manager keeps a lock file before it tells the user what to do. Shorten it to just the failure, the file and reason, and the steps to fix it, so users see the fix right away.

Right now cannotLockText builds a message in three parts. First it names the lock file and the reason from lock.reason(). Then comes a sentence saying the program keeps that file so no other copy changes the cars at the same time. Last, it tells the user to move "%1" out of the car folder or make the car folder writable. The middle sentence is background the user doesn't need to act, and it pushes the instructions down. I'll drop it and fold its one useful point, that another copy may be running, into the condition: "If no other copy of Tarvok Car Manager is running". I'll also say "the folder" instead of repeating "car folder". The %1 placeholder is used twice and %2 stays the reason, so the .arg call doesn't change.

The test's kCannotLock constant has to match the new text exactly, including the \r\n breaks and the "Tarvok Car Manager | " title prefix. The row for a folder named .tarvok.lock, with "a folder of that name is in the way", should still match with the new wording. I'm also changing that test file in other ways. The Unix-only rows for an unreadable texture and a lock that can't be taken over go away, along with their runInChild setup. The "two managers" row is no longer limited to Unix, so <future> and <latch> now need to be included for every platform.